The motion counter's Add runs once for every position read from a track, so it sits on the hot path of reading a whole file. It currently pays for optional wrappers on every call: the first and last positions are optional, and the caller's known distance is passed as an optional argument. I want Add, and Append which joins a later part, to cost less per position while giving exactly the same results: the same step count, moving time and distance, and greatest speed. Callers that already have the distance from the previous position must still be able to pass it.

Today `first_` and `last_` are `std::optional<Timed>`. `Add` takes `std::optional<double> metresFromLast`, which defaults to empty. It builds a `Timed`, calls `Step` when `last_` holds a value, and sets `first_` if it is empty. `Step` recomputes the milliseconds, returns when they are not above zero, and otherwise counts the step. It uses the given metres or else a haversine. So each position goes through two optional tests, an optional argument passed by value, and a branch inside `Step` that picks between given and measured metres. The caller already knows at the call site which of these two it has.

I will replace the optionals with a plain `bool any_` beside two ordinary `Timed` fields. I will split `Add` into two overloads: one that measures the distance, and one that takes a `double` distance directly. That way neither overload carries an optional. The time check moves to the call site (`any_ && milliseconds > last_.milliseconds`), so the haversine is still only worked out for a step that counts. A small helper counts a step from milliseconds and metres, and another records the position as the last one and, the first time, as the first. `Append` no longer calls `Step`; it feeds the later part's shifted first position through the measuring `Add`, then sets `last_` to the later part's shifted last position. That also covers joining onto an empty counter, because the helper then sets `first_`. The header loses `<optional>` and gets the two declarations with their comments. Other files that include it may have relied on `<optional>` coming through it, so that still needs a look.

The behaviour must not move. A test should check that the first position makes no step. It should check that equal or backward times are not counted, while the position still becomes the last one. It should check that the metres the caller gives are used as given. It should check that `Append` from an empty counter changes nothing, and that appending onto an empty counter gives the same figures as adding every position to one counter.